Practice files made by an earlier version of the program have no history of changes to their clinical entries. Only new files get it. When such a file is opened, it should gain that history before anything can be edited, so every later change is recorded. A file that cannot be upgraded must be reported plainly to the user.

Right now ConnectDBs opens the picture and data databases and moves on. Only createDataDatabase sets up the change history for a file, through its creation callback, so an older practice file never gets the history table or the triggers that fill it. Entry windows such as TTermineintragsfenster are about to offer a change-history dialog. For that, the history has to exist in every file the program opens. Otherwise edits made before it exists are lost for good. ConnectDBs is the right place to call Aenderungsverlauf::Einrichten on FKeloDaten. It runs once, before any window can write, and in the same spot for every file.

There are two edge cases. A read-only file cannot be changed and nothing could be recorded in it anyway, so I skip it when sqlite3_db_readonly says so and leave the reporting of read-only files to the existing code further down. A failure during setup throws EDatabaseError. I catch it and show MessageDialog with the native path, but I don't change FConnected, so the program still starts. Einrichten probably creates only what is missing, through createMissingTable, so it has to be idempotent. A test should open an older file twice and check that the history and triggers exist exactly once, and it should check that a read-only file is left untouched.